Deep scans of whole disks lose documents today. The scan assumes one cluster size and one alignment for the entire source. A disk with several partitions, each with its own cluster size and starting offset, has most of its files fall "off the grid", and they are skipped. A partition whose table entry is lost is treated the same way. Rescued files also come out with generic TEST_xxxxxxx names, even when the volume's own directory or MFT still records their real name, folder and times. I want each partition scanned on its own layout. I want an option to restore original names and folders. Where the file system still lists all of a file's sectors, that file should be recovered whole.

Right now `DeepScan::Run` takes one cluster size (`run_.spc`) and one residue (`run_.knownPhase`) from the source's boot sector or the user's settings. `SearchPhase` uses them to classify only one sector per cluster when the phase is known and `spc > 1`. `InferClusterPhase` then erases every hit whose sector is off `run_.chosenPhase`, keeping only document headers. `CarveOnOwnGrid` carves with the source's `spc` and moves only the phase for an off-grid document. On a single volume that is correct. On a partitioned disk each partition starts at its own sector and may use its own cluster size, so one global grid is simply wrong for most of the disk. Hits that are valid in their own partition get filtered out in the search or dropped in inference.

I'll map the volumes before searching and keep two lists. `regions_` holds every volume, including one that starts at sector 0 and is the whole source. `partitions_` holds only those with `firstSector > 0`, which are the ones whose layout differs from the scan's. When `partitions_` is non-empty I turn off the strided search and look at every sector. A single filter can't serve several grids, and reading everything is simpler than juggling a stride per region inside the read-ahead. Inference then keeps a hit that lies on the grid of the partition holding it, through a helper that checks `hit.sector % region->sectorsPerCluster` against the region's phase. Carving inside a partition temporarily sets `run_.spc` and `run_.chosenPhase` from the region. The existing off-grid adjustment for documents runs on top of that. Both values must be restored afterwards, because other carvers read `run_` directly.

Partition tables get lost or overwritten, so the search's read-ahead also notes sectors that look like FAT, FAT32, exFAT or NTFS boot sectors. After the search, any such sector outside every known region is probed as a new volume and, where the probe finds one, added to both lists. One that falls inside a known region is skipped: it is either that volume's backup boot sector or bytes inside a file, and probing it would invent overlapping volumes. The read-ahead caps what it keeps, so a disk full of boot-sector-like data can't grow the list without bound. A volume found this way comes too late to change the search itself. That is acceptable only because the search already looks at every sector once any partition is known; for a source with no table at all, this still needs thought.

Names come from the volumes' records, and I read them only after carving and inspection. That way a deleted file's stale record can never steer what gets carved. Where a record lists every sector of a file, through NTFS runs or a contiguous exFAT file, I rebuild that file from the runs if carving did not bring it back whole, and I add those files to `run_.rescued`. Renaming to the original name and folder happens only when the request asks for it, and it still needs to make the names safe to write.

Other pieces need to change with this. The request needs the original-names flag. `DocumentRecord` needs fields for the original name, folder, times and volume start. The report writer now takes the save folder, probably because renamed documents must be referenced by their new paths, and its signature changes accordingly. I'll also expose the volumes found so a front end can show them.

Tests should cover these cases:
- An image with two partitions of different cluster sizes and offsets, where a document that sits only on its partition's grid is found and carved whole.
- The same image with its partition table zeroed, where the volumes are still found from their boot sectors.
- A backup boot sector inside a volume, which must not add a region.
- A plain single-volume image, which must keep the strided search and unchanged results.
- Names and folders applied only when the option is on.
- An NTFS image with a fragmented file rebuilt from its runs.
- `run_.spc` and `run_.chosenPhase` restored after a carve inside a partition.